The tasks screen is missing and needs to be added. Its rows come from a list of store items, and each row has to be rebuilt or refreshed whenever the list changes. Today every caller of the keyed row list must write its own key-to-item matching, row refreshing and re-layout, so the new screen would repeat that glue code.

KeyedRowList today only offers setKeys, which takes a vector of keys and a factory called with a key and a parent. It builds a row only for a key that is not shown yet. A caller with a vector of items must pull out the keys and map each key back to its item inside the factory. It must then walk the shown rows through row(key) to hand each one fresh data, and finally call relayout. I want one templated setRows(items, keyOf, make, update) that does all of this. It builds the keys in order, keeps an unordered_map from key to item pointer, and passes setKeys a lambda that looks the item up with at(). It then calls update on every row and relayouts once at the end.

There are some edge cases. Duplicate keys keep the first item in the map because emplace does not overwrite, and update only ever gets that item. The pointers into items stay valid because everything happens within the call. row(key) is documented to return null for a key that is leaving. The keys I pass should not be leaving right after setKeys, but I should check that row never returns null there before dereferencing it in update. Key also has to be hashable.

The new screen will probably call setRows, and the screen factories gain a tasks entry. Store gets an environment() accessor so views can share the store's clock and calendar. A test should check that make runs only for new keys and update runs for every item.